A show that has been code-signed won't play. The signing tool appends a certificate table after the package trailer. The player looks for the trailer only at the very end of the file, so it rejects a signed show as not being a package. Signed shows should load and play exactly like unsigned ones, because distributing unsigned executables is often not acceptable.

Today the loader decodes the trailer from the last kTrailerSize bytes of the mapped view. It rejects the file when SignatureMatches fails. It then hands the whole fileSize to LocatePayloads, so every payload offset is measured against the file's end. A signed show ends with the certificate table, so that check fails. Even if it passed, the payload arithmetic would be off by the table's length. I want one shared routine that finds where the package really ends: either at the file's end, or just before the certificate table named by the PE security directory. Its result should give the end position and whether a trailer was found at all. I would not add a second, signature-specific path in the loader. The checker, the packer's StripPackage and the package-file loader need the same answer, so they all probably call the same helper.

With the helper in place, the loader decodes the trailer at packageEnd minus kTrailerSize and passes packageEnd to LocatePayloads. The random seeding and the placement resolution stay as they are. A file with no trailer anywhere still releases the view and fails. Tests should pin down that a signed show and its unsigned original give the same payloads. They should also cover a trailer found before the certificates, and a found location that stays within the input.